The kavi-jpeg tool's includes name headers by bare or partial paths such as "cjpeg.h", "imaging/..." and "raster/...". These only resolve through a pile of include directories. Every include should name its header by its full path from the source root, so that each header's home is plain and a header can move without ambiguity.

The tool now includes "cjpeg.h" and "jpeg_error.h" bare, and "imaging/picture_loader.h", "imaging/qt_raster.h", "raster/device_context.h" and "tool_io.h" by short names. These resolve only because the build adds many source subdirectories to the include path. I am moving the whole project to includes rooted at the source tree. So this file needs "jpeg/cjpeg.h", "jpeg/jpeg_error.h", "formats/raster/device_context.h", "platform/imaging/picture_loader.h", "platform/imaging/qt_raster.h" and "tools/common/tool_io.h". I keep the jpeg pair as its own group and sort the second group alphabetically.

Nothing about behaviour changes. The exit statuses described in the header comment stay as they are. The same rewrite has to go through the sibling tools, tool_io itself, and the tests. The build's include directories probably need trimming to the root afterwards, and I still need to check that. The test that matters is that everything compiles once the old subdirectory include paths are dropped.